Shared acquisition on `ShardLock` can currently throw a `Fault` when the reader count overflows, so the shared-lock path is not exception-free. `try_lock_shared` is also part of the lock's surface. Shared locking should never throw, and `try_lock_shared` should be gone. This keeps the lock's contract simpler.

Right now `lock_shared_slow` waits until the `kWriter` bit clears. Then it tries a weak CAS that adds `kOneReader`. Before each attempt, the lambda checks whether `(s >> 2) >= kMaxReaders` and throws `Fault("reader count overflowed")` if so. `try_lock_shared` repeats the same writer test and overflow check before a single strong CAS. Those throws are the only reason this file includes `fault.hpp`. I want the CAS lambda to do nothing but the compare-exchange. I also want to drop `try_lock_shared` entirely rather than keep a second shared-acquire path that would need its own rules.

Dropping `try_lock_shared` means removing its declaration in the header and checking for any callers, which probably need to move to `lock_shared`. `kMaxReaders` may no longer be used after this, and the fast-path `lock_shared` still needs a look for a matching check. The include of `fault.hpp` goes away. Tests should pin down that readers still block while a writer holds the lock, that readers proceed once it releases, and that nothing still calls `try_lock_shared`.